The rights screen tests have grown repetitive. Every refusal is checked by hand: count the prompter's messages, run the action, expect exactly one more, then compare the text and the "Access denied" title. The dialogs' own refusal sits in a separate test that mostly repeats the tab test. The print test builds the same quotation list twice. The audit-by-name test sits here even though this file is meant to cover what a clerk meets. The file should be shorter and still pin down every refusal, with the text and title checked together.

Today `RightsScreensTest` repeats the same four steps wherever a clerk is refused. It records `prompter.Count()`, runs the action, asserts the count went up by exactly one, and compares the last message's text and title in two separate expectations. The tab test does this for every entry path on both user frames. The print test does it inside its `print` lambda. `TheUserDialogsThemselvesRefuseAClerkAndStoreNothing` does it for the group and user dialogs, branching on `kind` to pick the dialog type. Each copy drifts a little: the dialog test never checks the title at all.

I want one fixture helper that takes the action and the expected text. It asserts exactly one new box and compares text and title joined by "|" in a single `EXPECT_EQ`, so a failure prints both at once. The `ASSERT_EQ` on the count stays before the comparison, so that `Messages().back()` is only read when a box was actually shown. I keep it a member function and don't write a macro. It needs `prompter`, and a member keeps the failures readable inside each `SCOPED_TRACE`.

The dialog refusals belong in the tab test. Both check the same thing: without right 1 nothing about users changes and the refusal is `kNoUserRights`. That test already takes `Users()` before and compares after. If the dialogs run between those two points, its final comparison covers them too. Each dialog type gets a pair of add and edit cases: `kClerks` for `TfrmUserGroup` and `kWard` for `TfrmSysUser`. This keeps the type switch out of the loop. The test is renamed to say tabs and dialogs. The check that the lists are still shown moves into the frame loop as a `RecordCount()` check on each frame, instead of naming `userGroupFrame` and `sysUserFrame` afterwards. The old dialog test also checked that `next_id` in `id_control` did not move. That check goes, and `Users()` is what still shows nothing was stored. If a refused add could claim an id without storing a row, this would no longer catch it, so that tradeoff is a conscious one.

The audit test and the `Audit()` helper leave this file, and the header comment drops its claim about auditing. The clerk password test still needs to show that changing his own password writes no audit row. It can do that with a plain count on `audit` being "0" and no longer needs the formatted helper. Whether the audited-by-name behaviour is pinned elsewhere still needs a look before I drop it here. I shouldn't lose that coverage by accident.

In the print test, the `listFrame` lambda and its scoped frame go. One named `quotations` frame takes their place, bound to dimension 6 under parent 9001, and it is refused through both `Print` and `printButton`. The tail of the test builds a second identical frame to show that the same list prints once `CurUserId` is 2. It can reuse `quotations` instead, which makes the claim literal: the very frame that was refused now prints, the traces change, and the fake server sees one call. The `print` lambda keeps its `PrintTraces()` comparison around the helper call.

Alongside this, the rights model test merges its leftover-rows case into the view-update test, after the view is replaced. So the deleted group and the row of another kind under the group's key are both checked against the current view there. After the change, the tests should still pin down that each refused path shows exactly one "Access denied" box with the expected text, that user rows are unchanged and no print traces appear, and that the same frame prints once the right is held.